The loopback test server builds its own listening socket, wake-up pipe, and poll/accept loop, all interleaved with its connection handling. That low-level plumbing cannot be reused by other loopback helpers, and it makes the server's own logic hard to follow. Its error path and Stop also juggle three raw descriptors by hand. I want the server to keep its current behaviour but leave the socket plumbing to a reusable piece. That behaviour is: bind to loopback on the requested or an ephemeral port, report the port even after Stop, refuse connections once stopped, and shut down promptly.

Right now the LoopbackServer constructor creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 128, opens a CLOEXEC pipe, and reads the bound port back with getsockname. If bind, listen or pipe2 fails, it calls Stop and throws a system_error tagged "loopback server". AcceptLoop polls the listening fd and the read end of the pipe. It retries on EINTR, returns when the pipe fires or stopping is set, and skips failed accept4 calls. It turns on TCP_NODELAY for each accepted socket it keeps, after the stopping and connection-limit check. Stop writes a byte to the pipe, joins the accept thread, and tears down the connections. Only after that does it close all three descriptors and reset them to -1.

None of that is specific to serving requests. It is a wakeable listener. I'll move it into its own class, LoopbackListener, which takes the port, the backlog and a label for errors. It exposes Port, Wake, and an Accept that blocks and returns a connected fd, or a negative value once woken or on a fatal error. Impl then holds a unique_ptr to it instead of listenFd and wakePipe. I'm choosing a class that owns the descriptors over a set of free helper functions. That way the error path cleans up in the destructor, and the constructor no longer needs to call Stop on a half-built object. If the listener's constructor throws, the accept thread has not started yet, so nothing is left behind. I'll pass the same backlog of 128 and the same "loopback server" label so callers see the same error text.

The accept loop becomes a plain loop that runs while Accept returns a non-negative fd, followed by the existing reap, limit and spawn logic. That puts real demands on Accept. It has to retry internally on EINTR and on accept failures, as the old loop did. Otherwise one transient error would end the server quietly. TCP_NODELAY also leaves the loop, so the listener probably needs to set it on every fd it hands back. I need to confirm that when I write it, or request latency in the tests may change.

Port needs care. Code may read it after Stop, when I want the listener gone. So Impl keeps its own copy of the port, taken at construction. Stop calls Wake only if the listener exists. The listener is released last, after the connection threads have joined, and from then on new connections are refused as before. The stopping flag stays, because the loop still checks it under the mutex before it accepts a connection.

The shared RunUntil helper that the download and fetch tests now pull from a support header is part of the same cleanup. It changes no server behaviour, though the two copies had different guard timeouts. I should check that the shared version suits both.

A test should pin down several things. Asking for port 0 gives a non-zero Port that stays the same after Stop. A connection made after Stop is refused. Stop returns promptly with no clients connected. Binding a port that is already in use throws system_error. An accepted socket has TCP_NODELAY set. Stop called twice or from the destructor does no harm.